Several audio sources, their headers and the audio tests still have lines that run past the column limit the project's formatter enforces. Because of this, running the formatter over these files rewraps unrelated code, and that churn ends up in otherwise small changes. The files should be brought into line with the formatter's current output, so that a formatting check passes on them and later diffs show only real edits. Nothing may change in behaviour: every call, condition, argument and message string, including the exact error texts the tests compare against, must stay as it is.

Right now a number of statements sit on a single line that is too long. Examples include the loop in Audio_ReleaseEmitter that calls Audio_StopSound, the "Audio Group %d is not loaded" output in Audio_PlaySoundOn, the guarded SetGain call in Audio_SetMasterGain, and the two alSource3f calls in Audio_UpdateEmitters. The signature of Audio_SetListenerOrientation is too long as well, and since its declaration in the header has the same length, both places need the same wrapping. Each of these lines compiles fine and does the right thing. The only problem is that they break the formatting rule, so the next person to run the formatter picks up edits they never made.

I would rather run the formatter over the audio sources, the headers and the tests than wrap lines by hand. Hand-wrapping tends to produce breaks the tool would place differently, and the next run would move them again. The tool's output is also why some results look odd. Two CreateDsMap calls and Audio_CreateBufferSound now break right after the `=`. A long dbg_csol->Output call puts its format string on a separate line. The POSITIONAL_BUILTIN macro is split with an aligned backslash. In the test file the include for core/buffer_table.h moves after audio_events_capture.h, so the includes are sorted, and the trailing comments in the cases table get realigned. I take all of this as the tool produces it and do not adjust it afterwards.

The main edge case is string literals. The formatter must not split a message across two literals or alter it. Some error texts, such as the "not enough data in buffer to create sound with offset %d length %d" message, are compared byte for byte in the buffer-sound tests. Those strings have to end up on their own lines and stay unchanged, both in the code and in the expected values of the tests. The header declaration and the definition of Audio_SetListenerOrientation must also still match each other once both are rewrapped.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, including the ones that capture error and console text. A formatting check run over these files afterwards should probably report no further differences. If it still flags something, that points to a file that was missed, and it needs a look.